The plugin packet decoder gives back nothing at all when a packet is malformed, so callers and logs cannot tell why it was dropped or where in the bytes the problem is. It should report a reason and an offset, using the same failure reporting as the hall frame and game record decoders.

Today `PluginPackets::Decode` returns `std::optional<Packet>`, and every failure collapses to nullopt. A cut-short table header, a mood whose u64 seat is above 255, a user record naming a seat outside 0..3, and a negative channel-2 length all look the same. The hall frame decoder and the game record codec are moving to `Platform::TDecoded`, which carries a reason and an offset. I'm switching this declaration to the same type, so all three decoders report failures the same way. I'm not adding a separate error enum here, since the game record codec is dropping its own. The header comment lists the reasons it can fail with: Truncated, BadSeat for kinds 10 and 14, OutOfRange for the mood's seat, and BadCount. With the change, `<optional>` is no longer needed in this header.

In the implementation, each sub-decoder returns `in.Truncated()` at the first field that doesn't fit. For the mood, the seat's position is recorded before the read, so OutOfRange points at the seat field rather than at the end. Callers that tested the optional probably still work if `TDecoded` converts to bool, but each one needs a look. Tests should check that every cut-short prefix fails as Truncated with an offset no greater than its length. They should also check that a mood seat of 256 gives OutOfRange at offset 26, and that a single user record with seat 4 gives BadSeat at offset 43.